Long commands like tagging, renaming or searching hold the window until they finish. The user sees no progress, cannot cancel, and can start other commands or edit the lists midway. The window should show a running job's progress, offer a Cancel, and block conflicting actions until the job is done.

Right now the WindowSurface interface lets the controller do little more than toggle the tag and rename buttons through setButtonEnabled with a ButtonOutlet. The command runs on the thread while displayStatusView forces the status line to redraw. That covers only two controls. Search, remove tags, add album or track, and the clear buttons all stay live, and there is nothing that shows progress or lets the user stop. Adding more outlets to the enum would keep the controller managing widgets one by one. It would be better to describe the state instead: showJobRunning(bool) leaves it to the window to decide which controls to disable, to put a busy cursor on the table viewports, and to show a progress bar and a Cancel button in the status area. showJobProgress(done, total) feeds the bar, and a total of 0 means indeterminate, which suits a search waiting on the service.

Since the job no longer blocks, closing the window or destroying it mid-job must cancel the job and wait for it. So closeEvent and the destructor call the controller's cancel and wait. The controller also has to drop its setButtonEnabled calls. Tests should pin down that showJobRunning(false) re-enables every control and hides the bar and the button, and that a zero total gives an indeterminate range.